Naming a copy target where a backup collection is expected gets only a generic "no collection" error, with nothing about which collections copy to it. Shell completion also cannot tell which profiles back anything up without running rustic, which is too slow for completion. Both should point users to the right profiles.

Today no_collection_error only lists the known collections, so a user who names a copy target instead of a collection gets no hint about what went wrong. I am adding a CopyTarget reason to SelectionError. It is raised when any collection profile's copy_targets contains the name, and it carries the first such collection plus all of them joined with ", ". SelectionErrorText then needs a matching "engine-error-copy-target" message that uses name, collection and collections. A test should pin down that one owner and several owners are both reported, in configuration order.

Completion needs to know whether a profile backs up, but deciding is_collection goes through rustic's configuration, which it cannot wait for. So I am declaring profile_file_backs_up next to scan_profile_files. It reads only the profile's own file and checks for a `[[backup.snapshots]]` entry. A file that cannot be read or parsed should count as backing up, because hiding a valid choice is worse than offering an extra one. A profile that gets its snapshots only from another file it pulls in would probably be missed, and I should check whether that matters. Tests should cover a file with the entry, one without it, and a broken file.